ASCII case folding and case-insensitive comparison are written by hand in many places: URL dot segments, env lookup, proxy keys, domain lowercasing, HTTP scheme checks and header lookup in the test server. Some of these copies use the locale-dependent std::tolower. We want one locale-independent way that only folds A–Z and leaves all other bytes as they are, so every caller behaves the same.

Today the text helpers cover lossy UTF-8 and Unicode white trimming, but not case. Each caller rolls its own. The URL code has equals_ignoring_case, which expects its second argument already lowercase. The process code has a private ascii_iequal function. The proxy code has a by-value ascii_lower. Domain lowercasing is an inline loop. has_http_scheme and the test server's lower both call std::tolower, which depends on the locale. I'll put one byte helper in the text module's anonymous namespace that maps only 'A'..'Z'. On top of it go a public ascii_lower(string_view) returning a new string and ascii_iequal(a, b), which checks sizes first and folds both sides. These are declared in util/text.h.

Next, each copy goes and its callers use the shared helpers. has_http_scheme lowercases the first 8 bytes and checks the prefix. The tests should pin down that only ASCII letters fold, that UTF-8 bytes such as U+00C9 stay unchanged and are not equal to U+00E9, and that strings of different length are never equal.